Adding a Cainiao cloud printer today only records whatever device number and verification code the admin types in. Nothing confirms that the device really belongs to the company, and the code is kept in the printer's record for good. The print settings need to match the vendor's flow. An admin asks for a code to be printed on the device, types it back in, and the device is bound only if the code is right. The code itself should never be stored. Cloud printers should also be refused when they have no device number.

Right now savePrinter reads the form with readForm and takes verifyCode as free text up to 100 characters. It writes that text into the verify_code column on both insert and update. Nothing checks it, and the company has no way to get a code printed. A device number may be left empty even for "cn-cloud-print" and "lk-cloud-print", so such a record cannot point at any device. The header comment presents the device key or verification code as a secret that is "stored, never answered", but a code the vendor prints once has no reason to be stored.

I'll add an admin-only action, system/printer/getPrinterVerifyCode, registered as a write. It reads deviceId from the request's data object, refuses an empty one with "请先填写设备编号", and hands issuing and printing to VerifyCodes::issue. The actual printing goes through a CodePrinter passed into registerPrinterActions, so the vendor call can be injected, and a test can capture the printed code instead of reaching a device. registerPrintingActions takes that printer and forwards it. Whoever builds the action table at startup still needs a look, so that it supplies one.

On save, the binding check runs only when the device is new to the record. That covers a new printer, and also an existing one whose type or device_id changes. Renaming a bound printer or changing its remark should not require a fresh code, and the page never has the old one anyway. Checking every save would make ordinary edits impossible. When the check applies and the code is empty, the save is refused with "请输入打印机打出的验证码". Otherwise VerifyCodes::verify decides. A wrong code has to use up one of the device's tries even though the action is refused. So I set call.keepWritesOnRefusal around the verify call, so that the try count outlives the rollback. I clear the flag afterwards so later refusals roll back as usual. On success the doc gets a detail object with deviceId, status "online" and bindTime. For any type other than cn-cloud-print, detail is erased, so switching a printer away from Cainiao leaves no stale binding.

To make this work, savePrinter has to look up the stored row before building the doc whenever an id is given. An unknown id is refused with "打印机不存在" before any code is checked, so a typo'd id never spends a try. The binding helper returns the doc, remark is set on it, and then the insert or update runs. Neither statement writes verify_code any more. Whether that column should stay in the schema, and what to do with codes already stored there, still needs a look.

In readForm I tighten verifyCode to 20 characters, since a printed code is short. I also require deviceId for both cloud types with "请填写设备编号". The empty key keeps its current meaning: an empty deviceKey leaves the stored key unchanged.

Tests should pin these cases down:
- A new cn-cloud-print printer without a code is refused.
- A wrong code is refused, and it still counts against the device's tries.
- A right code stores detail with the device and bind time, and nothing lands in verify_code.
- Editing only the name of a bound printer needs no code.
- Changing its device number needs one again.
- Changing its type away drops detail.
- A cloud printer with no device number is refused.
- Asking for a code with no device number is refused.
- Asking for a code with a device number reaches the injected printer.